The shared test helpers for the generated-class engine tests carry parameters and a helper that almost nothing uses anymore. Some scenarios are moving into data-driven tables. The helper header should offer only what the remaining tests need, so it stays small and easy to read.

Right now the header declares a Property helper that reads a member through InvokeProperty and returns the TsVariant. It also declares NewClassInfo with optional hasBaseClasses, valueIndex and valueType parameters for simple-content classes. Once the mandatory-member write test and the collection-count test are gone, Property has a single caller, in NilValuesOnSimpleElementsByNillability. The count cases move to the read table through SetIgnoreInvalidCollectionCounts keyed on "counts". Callers that pass the extra NewClassInfo arguments probably need a check too. If none remain, those arguments only add noise to the declaration.

I'll drop Property and inline its three lines at that one call site: a local TsVariant and InvokeProperty(kCount, true, count). I'll cut NewClassInfo down to group and name. Its definition then fixes false, -1 and ItemType_none, which are the old defaults, so existing two-argument calls behave the same. I need to grep for any remaining callers of either helper before building. The inlined nil-values check should still expect 4 when the member was read and -1 when it wasn't.